The live feed group on the settings page is drawn at fixed pixel positions and sizes. When the window is small, or when a translation or a larger system font makes the texts longer, the controls get clipped, overlap or are cut off. This is the group with the live display checkbox, port, sharing option, extra host names, token and status. The group should size itself to its contents and keep label and field rows aligned. Long token and status texts should wrap instead of running off the edge. The group should fit into a settings page that scrolls when the window is too small.

Right now CreateLiveSettings builds gbLiveAnzeige as a child of tabEinstellung and pins it with setGeometry(300, 292, 620, 232). Every control inside gets its own hard-coded rectangle. The port label and spin box sit at fixed x offsets, edLiveNamen is 445 pixels wide, and lbLiveToken is a single 22-pixel-high line. lbLiveStatus wraps, but only inside a fixed 40-pixel box. None of this responds to font size, text length or window size. A longer translation of "Weitere Namen:" is cut off before the line edit, and a long token line is simply cut off.

The other settings groups are moving off fixed geometry too. They are becoming children of pnlEinstellung, a panel that sits inside a scrolling page. Each group lays out its own controls and gets common margins and spacing from SettingsGroupLayout, and CreateInfoPages places the groups in their column. The live group has to follow suit: it is parented to pnlEinstellung, carries no geometry of its own, and receives a layout. I also need the language header now, probably because the tr texts and the shared setup depend on it.

A QFormLayout fits this group well because it really is a column of rows. Some rows are label/field pairs (port, extra names). Others span the full width (the two checkboxes, token, status). QFormLayout aligns the labels in one column, and the setBuddy mnemonics keep working. A grid would be the obvious alternative, but it means managing column spans by hand for no gain. I apply SettingsGroupLayout so the margins match the neighbouring groups, then override horizontal spacing to 12, as the keys group does. The field growth policy needs care. The keys group uses AllNonFixedFieldsGrow, which would stretch the port QSpinBox across the whole width. ExpandingFieldsGrow lets the names line edit grow while the spin box stays at its size hint. Labels align left and vertically centred, matching the keys group.

The old layout indented the names label by 20 pixels, 35 against 15, to show it belongs to the sharing checkbox above. With a layout I keep that through QLabel::setIndent(20) and no longer need an absolute x. The token label becomes word-wrapping as well, so a long token or address grows the row instead of being clipped. The status label already wraps, and losing its fixed 40-pixel height lets multi-line status messages show in full.

Edge cases. Word-wrapped labels in a form layout report height-for-width, and that should work inside the scroll area since it resizes its widget. A very narrow window will still force scrolling, which is intended. The order of rows stays the same, so tab order is unchanged. The initial checked states and the value from Settings().LivePort() are set exactly as before. Any code elsewhere that read or moved gbLiveAnzeige's geometry would now fight the layout, so I still need to confirm CreateInfoPages places the group into its column.

For testing, I would assert that gbLiveAnzeige's parent is pnlEinstellung and that its layout is a QFormLayout. I would check that spinLivePort's width stays near its size hint while edLiveNamen widens when the group is widened. A long token text should increase lbLiveToken's height instead of truncating it. I would also check that focusing edLiveNamen in a small window scrolls it into view, and that the buddies still map the port and names labels to their fields.